Naming the procedures of a generated parser is slower than it should be on large grammars. The reserved-name tables for C++, Visual Basic and Fortran are sorted sets of separate strings, built once per run. For every generation, the C++ list is copied name by name into the procedure-name set, and each name is hashed again. The set's hash also reads names one byte at a time, while procedure names are often twenty bytes or longer. I want this step to be cheaper. Every identifier produced, including the Fortran ones with their case-insensitive suffixing and 63-character limit, must stay exactly as it is now.

Today CppReservedNames, FortranReservedNames and the table inside VbIdentifier are each a static std::set<std::string>. That is one node and one string per keyword, several hundred entries in all. NameProcedures builds a NameSet sized for the reserved names, the nonterminals and the cycles. It then walks CppReservedNames and inserts every entry, so every keyword goes through NameHash and a probe on every run. NameHash is FNV-1a, one byte per step, with the high half folded down. For long procedure names that loop is most of the cost of a lookup.

My plan is to make the tables NameSets themselves, built with NameSet::Of from the same literals. The set used for procedure names can then start as a copy of the C++ table. Copying Bytes, Ends and Hashes and placing every index by its kept hash skips all rehashing. The placement loop already exists inside insert, where the table doubles, so I will move it into a PlaceAll helper and share it. The new constructor takes the source and the expected total. It delegates to the sizing constructor with the larger of that total and the source's size, so it needs a size() accessor. I considered keeping the std::sets and only speeding up the hash, but the per-run copy would remain, and the tree would still allocate once per string.

For the hash I will read eight bytes at a time with memcpy. The last word is read again at its own offset, overlapping the previous one, and names shorter than eight bytes go byte by byte. Seeding with the length times the multiplier keeps names that share their last eight bytes apart when the overlap differs. A multiply carries every input byte only into the high bits, but the slot is chosen by the low bits. So I byte-swap the product, which brings the mixed bits down. A name of exactly eight bytes skips the loop and takes only the final word. This file probably needs <cstring> and <algorithm> if they are not included already.

FortranIdentifier currently hands the std::set to spelling::SuffixedIdentifier with a case-insensitive flag and a limit of 63. That helper probably takes a std::set and will not accept a NameSet, so I will write the same steps here. A name that is empty or does not start with an ASCII letter gets a leading "L". It is cut to 63 characters. Then "_" is appended while the lowercased key is reserved or spelling::IsProcedureName says it is taken, and once the name is at the limit its last character is dropped first. I keep the lowercased key in step with the name rather than lowercasing again on each pass. I need to confirm that IsProcedureName was part of the old check, so that the result does not change.

The header changes with this. It gets a forward declaration of NameSet ahead of the accessors, and both accessors return const NameSet&. CppIdentifier and VbIdentifier only call count, which NameSet provides. Any other caller that iterates these tables, or passes them where a std::set is expected, still needs a look.

Tests should pin the Fortran rules I am reimplementing. "9lives" becomes "L9lives" and the empty name becomes "L". "Cycle" and "S_12" each get one "_". A 70-character name is cut to 63. A taken name already at the limit, and one longer than the limit, both lose one character to the suffix. The existing checks for runtime routines such as Sqrt and Len_Trim, and for "Expr" staying as it is, should keep passing, as should the generated C++ procedure names.